The test sources reach shared helpers such as TestBed.h and McsImage.h by bare file name, so they build only when every test and support directory is on the include path. Which file a name resolves to depends on search order, and moving or adding a header can silently pick up the wrong one. Includes throughout the project should name headers by their path from the repository root. The many-systems end-to-end test also does not match the project's formatter. It should be brought in line so a formatting check of the whole tree comes out clean.

The many-systems end-to-end test includes "McsImage.h" and "TestBed.h" as bare names. That works only because the build puts the directories holding those headers on the search path. The same pattern repeats across the other e2e tests, the TestBed implementation, and the upgrade engine tests, which also pull in LoopbackTransport.h and UpgradeTestSupport.h the same way. Application headers such as FirmwareUpgradeSupervisor.h and Sha256.h are reached by bare name too. Nothing in a bare name says where the header lives, and two directories that both hold a file with the same name would collide without any warning.

The fix is to spell every project include from the repository root. In this file that means "tests/e2e/TestBed.h" and "tests/support/McsImage.h". Elsewhere it means "app/..." and "tests/upgrade/..." as fits. I could instead use paths relative to each file, such as "../support/McsImage.h". But those change meaning whenever a file moves, and they read differently depending on where you stand. Root-relative paths read the same in every file and need only the project root on the include path. Once the directories are spelled out, the order changes: sorted alphabetically, the e2e TestBed header now comes before the support McsImage header. I keep that order so the formatter's include sorting stays quiet.

The rest of this file is pure reformatting to match what the formatter produces. The options vector for each simulated unit is re-wrapped with its columns aligned. One EXPECT_EQ on the duplicate-serial message now fits on one line with its streamed output. The long WaitForOutput assertion breaks after ASSERT_TRUE( instead of mid-argument. The two SIGINT message expectations break after the port concatenation. The history-reading for loop moves its body to its own line.

None of this may change what the tests check. The delicate spots are the two interrupted-by-SIGINT expectations. Their message text is split across adjacent string literals, and re-wrapping must keep the same fragments with the same trailing space ("the flash " then "is erased", "Upgrade " then "Mode"). Otherwise the concatenated text differs and Count drops to zero. The same care applies to the options vector: the order "--phase-ms", "20", "--erase-ms", "100" has to survive the re-layout, and the failing unit's extra "--upgrade-error", "crc" still has to be appended after it.

Outside this file, the build probably needs the repository root on the include path. Any directory entries that existed only to serve bare names can then probably go, but I still need to check the build files for that. The other test and app sources get the same include rewrite and their own formatter re-wraps. The upgrade engine test also refers to the default size as FirmwareUpgrade::kDefaultTotalBytes instead of DefaultTotalBytes. That rename has to match the declaration wherever it lives, or that test stops compiling.

No new test is needed, since behaviour does not change. What pins the change down is that every test target still compiles with only the root-relative paths, and that the existing e2e expectations pass with exactly the same strings and counts as before. That includes the two interrupted results in history, the exit code 255, and one duplicate-serial message. The formatter in check mode should then report nothing for this file or the others touched.